The event scripter's conditional branch gives wrong answers for items and actors. An item only counts as possessed when it sits in the party's inventory, so an item an actor has equipped is ignored. The actor condition can only check party membership and returns false for the actor's name, level, HP, skills, equipment and states. Now that actors exist, these conditions should work so event scripts branch correctly.

In ConditionHolds, kind 4 treats an item as possessed when RuxgPartyInfo->QuantityOf(p1) is above zero. That only reads the inventory, and a FIXME there notes that equipped items should count too. Kind 5 answers only the membership sub-case (p2 == 0) through IsMember and returns false for every other sub-case, because there were no actors to ask. The actor records now exist behind RuxgPlayer, so both FIXMEs can be resolved. For items I'll use a party-level HasItem query rather than adding an equipment scan here, so inventory and equipped copies stay in one definition. For actors I'll take RuxgPlayer->Get(p1) and switch on p2. Membership stays with the party. Name compares GetName() to line.Text. Level and HP use >= p3. Then come KnowsSkill, HasEquipped, and StateCounter(p3) > 0 for states. Any other p2 falls through to false.

I need to include the battle player header. This probably depends on Get returning a usable actor even for an ID outside the party. The ConditionKinds test should therefore create a second actor in the database and reset the actors, instead of only setting the starting party. A test should pin down that the name condition follows a rename by an earlier command, and that membership still reports correctly for an actor who is not in the party.